A Deriv buy whose answer never reaches the terminal can leave a trade that the broker opened but the terminal does not know about. This happens when the answer comes late, is lost with the connection, or the terminal ends before it arrives. End-to-end tests against the fake Deriv peer need to reproduce two cases: a buy that was bought but never answered, and a buy that was lost before it reached the broker. With those cases reproducible, the tests can prove that every such contract is listed and reported open once and closed once, and that a lost buy leaves nothing behind.

Today the FakeDerivPeer test helper has three ways to disturb the peer. Freeze stops the peer's process with SIGSTOP, Wake resumes it with SIGCONT, and DropConnections sends SIGUSR2 and waits up to 5000 ms for a "DROPPED " line. None of these targets a single buy, so I cannot make the peer buy a contract and hold back its answer, or lose one buy on its way in. I am adding HoldNextBuyAnswer on SIGUSR1, which waits for "HOLDING NEXT BUY ANSWER", and DropNextBuy on SIGHUP, which waits for "DROPPING NEXT BUY". Each returns false when the peer does not confirm, in the same way as DropConnections. I am also adding BoughtUnanswered, which reads the "BOUGHT UNANSWERED " line and parses the contract id after that prefix. It returns 0 when no such line arrives within its timeout, which defaults to 10000 ms. That gives the test the id it needs to check History and the addopenorder and addhistoryorder reports. The peer process itself has to print these lines and handle the signals, so it still needs a look to confirm it does.

I am moving Freeze and Wake below DropConnections and making them const, because they only signal the peer. FakeQuotex gets the same change. This matters for the new hidden-trade test, whose TearDown calls Wake so that a frozen peer never outlives the test. The tests should pin down four things. An unanswered Up buy says so under the buttons. A late or lost answer still yields exactly one open report and one closed report. The contract ends in History and not in the open list. A buy dropped on its way in records nothing.